Every frame of the cloud renderer runs its final pixel pass over the full worker-thread count. The density-style exposure smoothing also always splits across all threads. This happens even when only a tiny region of the image changed, or when the grid area is small. For small updates, waking and joining every thread costs more than the work itself, so cheap frames are slower than they need to be. The parallelism of these passes should scale with the pixels actually touched, just as point insertion already scales with the number of new points.

Right now `draw` calls `raster::inBands(threads, s.height, ...)` to run `resolve`, so the band count is always the full thread count. In `exposure`, `histograms` has one slot per thread, and `raster::inParts(threads, ...)` splits the grid rows for `smooth` into that many parts. Point work is already throttled by `partsFor`, which divides by `pointsPerThread` and clamps to the range 1 to `threads`. The pixel passes have no such throttle, and that is why small frames pay full fan-out cost.

I'll add a parallel helper, `bandsFor`, that takes a pixel count. It divides by a new `pixelsPerThread` and clamps the same way, between 1 and `threads`. I won't reuse `partsFor`, because the 20000 threshold is tuned for points, and finishing a pixel is much cheaper than placing a point. I'm picking 100000 pixels per thread as a starting value, and I'll rename `partsFor`'s parameter to `points` so the two helpers read clearly side by side. The comment above the constants needs to mention pixels too.

For `resolve`, I need to count the pixels that really get finished. When surfaces are on, the whole image is presumably touched, so I'll use `image.pixels.size()`. When `area` is empty there's no bounding box to measure, so I'll fall back to the full image size as well; over-estimating only costs extra threads. Otherwise the count is the inclusive rectangle `(x1 - x0 + 1) * (y1 - y0 + 1)`. I should confirm that `area`'s bounds really are inclusive and that it lives in the same coordinate space as the pass. If `area` is in grid cells and the image is larger because of dot size, the estimate runs low, but only by a constant factor, which is acceptable for a heuristic. `inBands` still covers all of `s.height` and only the split changes, so the output must stay identical.

For `exposure`, I'll compute `bands` from the `area` rectangle. An empty area gets 1, since there's nothing worth splitting. That single value must drive the histogram vector size, the `inParts` count, and the `n` passed to `partStart`. If any one of them still used `threads`, a partition would index past the histograms or leave rows unsmoothed. Merging the histograms afterwards presumably iterates over the vector, so it adapts on its own, but I still need to check that code.

Tests should check that rendered images and the exposure value are identical whether the work lands on one band or several. The cases are a tiny area, an empty area, a large area, and surfaces on. Running with `threads` of 1 must still give exactly one band. A thread count above what the area warrants must produce the same bytes as a single-threaded run.